The grid's class declaration is split across area include files, but some members sit in areas that don't match what they do. Clipboard copy, cut and paste has no area of its own. Column state saving is listed with printing, and the visual properties file is not listed anywhere in the comments. I want each feature declared in the area a maintainer would look in first, with the area comments describing this accurately.

Inside the private section, the class pulls in each area from its own .inc file, and each include has a one-line comment saying what it holds. Right now the keys area is followed directly by AdvGridFiles.inc, which is described as only the text grid file and delimited, aligned and fixed-width text. AdvGridPrint.inc claims column states along with printing, and AdvGridVisual.inc's comment says nothing about the visual properties file. The clipboard operations probably sit in the keys area today, or are spread across several areas. Column state persistence is file I/O and has nothing to do with printing. I'm giving the clipboard its own AdvGridClipboard.inc under grid/input, placed after the keys include. I'm moving column states and the cell stream into the files area, and I'm naming the visual properties file in the visual area, since it serialises visual settings. I'm not folding the clipboard into the files area: it is user input, so it belongs next to keys, mouse and drag.

The include order matters only if one area's declarations depend on another's, so I still need to check that the clipboard declarations need nothing declared later. I also have to move the member declarations out of their old .inc files and any separate implementation units, and make sure each file carries its own access labels so the following include's access is unchanged. No behaviour should change. The build is the main test, and the existing clipboard, column-state and print tests should still pass as they are.